Several test files capture log output by hand: they set the log sink mask to the console sink and use gtest's internal stdout capture. The death tests also each define their own little function that sends debugger output to standard error. This repeated plumbing sits in the wakeup, startup/CPU, strings and timer tests. I want these tests to read captured log text and route death-test logs to stderr through the shared test support, so each test states only what it checks.

Right now the wakeup test that checks "wakeup: started" and "wakeup: finish" calls CORE::SetLogSinkMask(2), starts ::testing::internal::CaptureStdout, and reads the text back with GetCapturedStdout. The at-exit death test defines DebuggerToStandardError in an anonymous namespace, installs it with SetDebugOutputSink, and sets the mask to 4 so EXPECT_EXIT can match "core: auto calmdown -- wakeup was not used\n" on stderr. The command-line, CPU, strings and timer tests repeat the same pattern. That duplication is the problem. It also leans on gtest internals, and each copy has to know the sink bit values.

The support library already has LOG_CAPTURE with Text() and Count(), and it knows CONSOLE_SINK. I'll use LOG_CAPTURE for the in-process captures. I'll add SendLogToStandardError next to it, with the stderr forwarder and a DEBUGGER_SINK constant, for use inside death-test children. Keeping that one separate is right: a death test's child must write to stderr for EXPECT_EXIT, and it never reads text back, so a capture object doesn't fit there. Once these edits are in, this file no longer needs <cstdio> or Platform/Win32/System.h. LOG_CAPTURE should probably be constructed after FATAL_CAPTURE, as the old code did, so the fresh log state comes first.

The tests should keep their exact assertions. Captured text must start with "wakeup: started\n" and end with "wakeup: finish\n". The death test must still exit with code 0 and show the auto-calmdown message. If any of these change, the helper is capturing differently from the old stdout path.